Our two OpenGL renderers, the fixed-function one and the GLES-style one, each keep their own copies of the same bookkeeping. Each has its own image registry by name, font map, font-atlas creator and smooth-texture flag, and each has its own texture upload and frame-buffer setup. The copies already drift apart and have to be fixed twice. I want one shared place to hold this state and behaviour, so that both renderers register images, upload textures, load fonts and create the frame buffer the same way.

Right now this drawer header declares its own images map, fonts map, fontAtlasCreator pointer (set to the FreeType creator in the constructor) and smoothTextures flag. It also declares an uploadTexture that hands back a GLuint and writes the padded size through two int references, plus a registerImage where the first registration of a name wins. The fixed-function drawer declares nearly the same members. I am moving all of it into one shared GLDrawingCore member named core. Both drawers hold one of these, so each keeps its own state but runs the same code. A common base class would tie the two drawers' class hierarchies together, and I only want to share state and helpers. Composition keeps that apart.

uploadTexture stays on the drawer, since the drawer still has to send its collected batch before a texture changes. It now returns GLDrawingCore::Upload instead of the out-parameters, and the upload itself goes through core. The core leaves texture 0 bound after it touches a texture, so the drawer must reset its own bound-texture cache each time, as createFrameBuffer already does. Every use of images, fonts and smoothTextures in the .cpp has to go through core. registerImage keeps its rule that the first registration wins. A test should check that, that a name registered twice leaves the first texture, and that the frame-buffer picture is still registered under getFrameBufferImageName().